The application test that turns on "stay in front" (the Temae action) just sleeps 300 ms and then waits for the picture. That is timing luck. It should instead wait until the window is actually shown again and confirm the window was not recreated, so the mpv picture survives.

Right now, after triggering the "Temae" action and checking that WindowStaysOnTopHint is set, the test sleeps a fixed 300 ms with QTest::qWait. Then it waits up to 10000 ms for pictureShown. A fixed sleep is too short on a slow machine and wasted time on a fast one. It also never checks what the comment claims, which is that the window is not made anew. If the native window changed, mpv's drawing target would be gone.

So I record winId() before triggering. I replace the sleep with WaitFor on the window being visible and its windowHandle() being exposed, which needs the QWindow include. Then I expect winId() to equal the stored value before waiting for the picture. Once the window is visible and exposed again, it is the natural point to check. This fits the wider move across the tests away from qWait toward WaitFor and StaysTrue.